Reading a file through ReadWholeFile trusts the size that stat reports. Files in /proc report 0 and files in /sys report a page, so their contents come back empty or cut short. Reads should reach the true end of the file, still honour the byte limit, and fail cleanly when a file goes over it.

Today ReadWholeFile stats the descriptor, resizes out to st_size, and calls ReadFully for exactly that many bytes. An empty buffer counts as success. For /proc/self/mountinfo that produces an empty string. For a /sys attribute it reads at most a page. Either way the caller gets wrong data with no error. The cause is treating st_size as exact. I still take it as the starting size, but only as a hint. Then I loop on read until it returns 0, retrying on EINTR. When the buffer fills, it grows to double its size, at least 4096 and at most maxBytes. Once the buffer has reached maxBytes, I probe one more byte. If that read returns anything but 0, the file is over the limit and the call fails.

On failure the string must end up empty. On success it is trimmed to the bytes actually read. The test should pin down several cases. Reading mountinfo must give real content. A 10000-byte file must read in full. A limit of exactly 10000 must pass and 9999 must fail, leaving the string empty. An empty file must still succeed.